A card payment alert today reaches only one user: whichever terminal sees it first marks it as told for everyone. Unannounced payments from long ago can also still pop up. Each user should hear once about each recent payment, and old ones should stay quiet.

Right now `ap_PosMessage` picks the lowest unannounced `TB_SANALPOS_ISLEM` row and flips `BILDIRILDI` to 1, so the first terminal to look takes the alert away from every other user. I am moving the claim to a per-user record in `TB_SANALPOS_BILDIRIM`, keyed on user and payment. I am also adding a lower time bound, `ISLEMTARIHI >= since`, so stale rows are never announced. That time bound breaks the test fixture. The shared `fill` seeds the unannounced payments 3 and 4 of March, which are far too old to fall inside any realistic window. With only those rows, the alert tests would find nothing to announce.

I add a separate fixture helper rather than changing `fill`, since other tests probably depend on what `fill` seeds. The helper inserts two unannounced payments timed relative to now, 300 and 120 seconds ago, written through `storeTime` so each backend gets its own time format. The first is 400.00 for `SecondCustomer`. The second is 1000.00 for `OtherSalesmansCustomer`, with a commissioned amount of 1015, so a test can check that the alert reports `TUTAR`. Their order pins the ascending `ISLEM_ID` pick. Tests should check that one user gets each payment exactly once. A second user must still get both. The March rows must never appear.